Generated sequence scripts lose the sequence's current position. An Oracle CREATE SEQUENCE omits the start value, so replaying the script restarts the sequence at its minimum. DB2 gets a Firebird-style CREATE GENERATOR, which DB2 cannot run. Scripts should recreate sequences where they stood, in syntax each server accepts.

In TGnrData::GetCreateSQL the Oracle branch writes minvalue, maxvalue, increment by, cache and order/cycle, but nothing from StartWith. A sequence that had advanced therefore comes back at its minimum. sdDB2 falls through with the generic dialects to "CREATE GENERATOR", and GetDropSQL returns nothing for DB2. I'll emit "start with" right after the name in the Oracle branch, and only when StartWith is non-empty. I'm not using SetNotOne there: a start of one still has to be written. DB2 gets its own branch that writes CREATE SEQUENCE with START WITH, INCREMENT BY, CACHE or NO CACHE, and CYCLE. It uses uppercase, single-line syntax and only the unqualified quoted name. The drop becomes DROP SEQUENCE with that name.

In the per-dialect test, the Oracle case gets a start value and an expected "start with 500" line placed before minvalue. A new DB2 case checks the combined sequence text and its drop. Its expectation includes "CACHE 20", which comes from the cache default that TGnrData probably applies, so I should confirm that default before relying on it.